Scheduled events can only play a playlist's audio files. We want a scheduled event that instead speaks a short text, optionally in a chosen voice, to the playlist's destinations or a zone. Otherwise a spoken announcement such as "Lunch is served" has to be recorded as a file first. The text and voice must survive being stored and read back.

Today a ScheduleEvent carries a playlist, its When pattern, a zone, an Until and a CatchUp flag, and the store writes and reads exactly those values. The event struct gets a spoken text and a voice, and the store writes and reads them next to the existing values. I leave both as plain strings. An empty text keeps the old behaviour, where the files play, and an empty voice means the default one. That means older stored events with no such values still read as ordinary file-playing events, probably because Value returns empty for a missing entry, which is worth checking. The CLI add command also needs to take them, and the listing and JSON output need to show them.

The store test should pin down the round trip. It adds an event with a text and a voice and expects both back unchanged on that event. It also expects the second event, which sets neither, to read back with an empty text, meaning its files play. I fold this into the existing normalization test rather than writing a new one, since it already covers the other event values.